The working-file class takes the whole platform object, yet it only needs the program and cache folders and a way to write a BMP. Building or testing it means providing every platform service. It should depend only on the folders and the picture saving it actually uses.

Right now ArchivoTrabajo holds a Plataforma reference and uses very little of it. It calls carpetaPrograma() in ruta(), guarda() and borraTodas(), calls carpetaCache() when the program folder cannot be written, and calls guardaBMP() for both attempts. Regalo and Musica are being narrowed the same way, to Dialogos, CarpetasPrograma, DispositivoMusica and Eventos. So this class should take two references, a CarpetasPrograma for the folders and a Dibujos for saving. I keep the mutex, the closing check and the fallback from the program folder to the cache folder exactly as they are.

The constructor is no longer explicit. With two parameters, implicit conversion is not a concern. Every place that builds an ArchivoTrabajo has to pass the two interfaces instead of the platform, and I still need to check whether Plataforma itself implements both.

A test should use fake folders with a Dibujos whose save fails in the program folder. The picture should then land in the cache folder, and ruta() should report the working file's path in that cache folder.